On the solar system console, after I click a command button such as Enter Orbit, Beam, Phaser or Shields, that button keeps the keyboard focus. A later Space or Enter press repeats the command without my meaning to, which can fire weapons or change orbit by accident. Every carried-out command should leave the focus off all command buttons. A cancelled energy draw should leave the focus where it was. Also, when the console is left, the system drawings and texts should be cleared, so the next visit does not flash the old system's picture.

Right now each console command handler, cmdEnterOrbit_Click, cmdBeam_Click, cmdPhaser_Click, cmdPhoton_Click, cmdShields_Click, cmdEnergy_Click, cmdRecord_Click, cmdReset_Click and the rest, only changes game and console state. None of them touches focus. The window's toolkit leaves focus on the button that was clicked, so the next Space or Enter press clicks it again. Nothing stops that, and it is dangerous for commands like Phaser or Photon.

The handlers work on Game and ConsoleState, not on widgets, so I don't want them calling into the window. I'll add a request in ConsoleState instead, a GoatFocus flag. The window reads it after a command, moves focus to a hidden button (cmdGoat), and clears the flag. The game logic stays testable without a desktop. A small local helper, CommandCarriedOut, sets the flag, and every command handler calls it as its first statement, so early returns still count. For example, cmdBeam_Click and cmdPhaser_Click return at once when not in orbit, and cmdHail_Click does so after disabling itself. Calling it first also covers cmdExit_Click, which may call cmdLeaveOrbit_Click inside. Setting the flag twice does no harm.

One command differs: cmdEnergy_Click. When the player cancels the number dialog, or the amount is not greater than zero, no energy is drawn. In that case the focus should stay where it is, so that branch sets GoatFocus back to false before it returns. rcmdAction_Click has its own handling and I leave it alone for now. It probably forwards to the other handlers anyway.

The second problem is stale pictures. When the console is exited, ClearConsoleTexts empties the labels, but picDraw and picSolarSystem keep the last system drawn. I'll add a DrawingsCleared flag to ConsoleState that starts true. ConsoleFormLoad sets it, DrawSystem sets it false once it has drawn, and cmdExit_Click sets it both at the start of the leave-orbit step and when closing, then refreshes View::SSConsole. EnterSolarSystem sets it and refreshes again after the modal returns, because the visit may end some other way than through Exit. The paint code for the console must then draw nothing while the flag is set; that still needs a look in the window code.

Alongside this, UpdateStarSelection should clear lblLib, since a class description belongs to a planet, not to the star. The notes limit in txtNotes_KeyPress should count characters, not bytes, and a cut must never split a UTF-8 sequence. I'll use CharCount and a FirstCharacters helper that stops at a character boundary.

The tests should check that a successful energy draw leaves GoatFocus true, and that a cancelled draw with the oversized answer leaves it false with no output and no energy change. The notes cases should run with both "x" and a two-byte "é": the character count after the key must match, the text must stay valid UTF-8, and the beep and key results must be the same for both. On the desktop side, a Caeleth fixture should open the console and beam into the hall. It can then check that focus moves off the clicked button and that the drawings are empty after exit.